The ribbon's Report list shows "Advanced Report", "Checklist Wizard" and "Cards Wizard", but choosing them does nothing, and they are switched off as not built. Users should be able to open the report manager and the two wizards from these entries.

Today wireRibbon fills the Report list by calling addAction for each report string and then drops the returned actions. Nothing connects them to a slot, and disableCommandsNotBuilt switches every entry of the list off. To wire the first three, I need to hold on to the actions. So I keep them in m_reportActions in list order. Then I add actionWire entries that connect index 0 to OnTACT, index 1 to slotOnContentList and index 2 to slotOnCards. slotOnContentList is overloaded, with one version taking an int mode, so the wire has to use qOverload<>() to pick the parameterless one. I use value(i) rather than at(i) so that a shorter list yields a null action and does not crash.

The slots forward to a report-commands object that is installed through setReportCommands. disableCommandsNotBuilt has to skip these three entries, and the other three stay disabled. In the wiring test, triggering these slots with no commands installed should open nothing. With commands installed, "Advanced Report" should be enabled and should open "Choose Report".